The dialog view does two jobs at once: it is the Qt widget, and it also holds every piece of directory state. That state covers the phone and address-book tables, the clip table, the active list, the name and number limits, the current directory, the status flags and the scratch string. The telephone-directory and address-book helpers get the whole view as their data source, and so does the unique-name check. This tangles UI and data, so the data cannot be tested on its own. The state should live apart from the widget, and the add, edit, delete, clipboard and transfer commands should behave exactly as they do today.

At present CDlgView owns members such as m_nActiveList, m_nNameLen, m_nNumberLen, m_nCurDir, m_abTable, m_dirTables, m_clipTable, m_folders, m_nFlags and m_strScratch. It also has SetFlag, ClearFlag, HasFlag and CurrentPhoneTable as its own methods. The constructor passes *this as the data argument to TelephoneDirectories and AddressBook. OnAddEntry and OnEditEntry pass *this as the first argument of MakeAbNameUnique. So anything that only wants to read the tables has to take the whole widget. That is the coupling I want to remove.

My plan is to move that state into an EntryStore object. The view owns it through a std::unique_ptr, m_store, which the constructor initializer list creates with std::make_unique. Every place that touches the data then goes through m_store->. The other obvious route is to keep the members in place and pull out an abstract interface that the view implements. That would keep the view and the data as one object, and a test would still need a widget. A separate owned object can be built alone and handed to the helpers. That fits better, because the helpers already take the data as a separate argument from the UI callback: they get *m_store, *questions, *this. The third argument stays *this, so the UI-facing side is unchanged.

In this file the work is mechanical but easy to miss in places. In OnAddEntry and OnEditEntry, the list-kind check, the phone flag, the m_nNameLen == 0 guard, the remembered directory, the table choice between CurrentPhoneTable() and m_abTable, and the dialog limits copied into EntryDialogData all read from the store. The check after the dialog closes also reads from the store. It compares the remembered directory with m_store->m_nCurDir, and it matters because a telephone read can end while the dialog is open. MakeAbNameUnique receives *m_store. The VF_PHONE_MODIFIED, VF_AB_MODIFIED and VF_BATCH flag calls move onto the store.

The widget-side calls stay on the view: RefusePhoneChange, SelectPhoneItem, SelectAbItem, the QTreeWidget pointers and m_pQuestions. They stay because they touch controls or ask the user questions. It is easy to slip here, because a stray unqualified m_nActiveList would still compile if the view kept a stale copy of the member. The view's header has to drop those members entirely, so any missed reference becomes a compile error and not a silent split of state.

Other files need the same treatment. These include ActiveListWidget, the delete, copy, cut and paste handlers, BeginBatch, the transfer paths, OnInitialUpdate, ApplySettings and ShowCorrectionRow. OnInitialUpdate resets m_nFlags, the list state, the directory counts and the folders, and these now reset through the store. Member order needs care. m_store is created in the initializer list, and m_phone and m_ab are built in the constructor body with a reference to *m_store. The store therefore exists before they do, but it must also outlive them when the view is destroyed. I need to check the declaration order in the header: m_store should be declared before m_phone and m_ab, so that it is destroyed after them. The initializer list now names m_pQuestions before m_pFrame, probably to match the declaration order and avoid reorder warnings. That is worth confirming.

A test should build an EntryStore alone, set the active list and the name limits, and check that MakeAbNameUnique works against it without any widget. At view level I would pin down the existing behaviour. Adding a phone entry while the name length is 0 does nothing. A change to the current directory while the dialog is open drops the edit. Adding or editing sets the right modified flag, and adding also clears VF_BATCH.